The clang-tidy suppressions for reference parameters on coroutines like `apply_server_reply` are fragile. They depend on how the signature happens to wrap, and a formatter can silently break them. The check should stay quiet for the whole signature, however it is laid out, with the reason kept once.

Right now `apply_server_reply` takes `Runtime&`, `ServerSession&` and `platform::CredentialStore&` as coroutine parameters. It silences cppcoreguidelines-avoid-reference-coroutine-parameters with two NOLINTNEXTLINE comments. One sits above the declaration and one is wedged between wrapped parameter lines. That works only while each reference parameter stays on the line right after a comment. A reflow moves `credentials` to another line, or merges lines, and the warning returns. The interior comment also clutters the signature, and the justification appears twice.

I'll replace them with a single NOLINTBEGIN above the signature, keeping the "held by the awaiting caller" rationale. A matching NOLINTEND goes as the first line of the body, so the region covers only the signature and not the body. `connect_with_retries` gets the same treatment, where the same wedged comment shows up. Behaviour does not change. The test is simply that clang-tidy reports nothing on these functions and no new unmatched BEGIN/END diagnostics appear.